deducto-bench only times argument files ending in .txt. Argument files named .deducto in the workloads folder or the samples folder are silently skipped, so they never get benchmarked. The bench should pick up both .txt (how the workloads are named) and .deducto files. The usage text should say so. When nothing is found, the message should not claim that only .txt files were looked for.

FindInstances walks the folder with a recursive_directory_iterator and keeps only regular files whose extension is exactly ".txt". Anything saved as .deducto is dropped, even though the checker accepts such files. The fix is to accept either extension in that one filter. I compute the extension once and test it against both values. A list of extensions or a helper would be more than two literals need. The family is still taken from the first folder below the root, and files directly in it still get ".", so grouping is not affected. Matching stays exact and case-sensitive, so something like ".DEDUCTO" or "name.deducto.bak" is still skipped. That seems fine for now.

The user-facing text has to follow. Usage should mention ".txt or .deducto". The empty-result error in main should say "no argument files" rather than "no .txt files", since it would otherwise mislead. The batch test's own file collector probably needs the same two-extension filter, or it will disagree with what the bench and checker see. It should also assert that the samples folder yields at least two files before inserting the nonexistent file at index 2, because otherwise that insert runs past the end. A test should pin down that a .deducto sample is found alongside the .txt ones and that the family is assigned the same way for both.